The "Save result as..." retry dialog gets several things wrong. Step 3 warns that Cancel loses the conversion results, but a converted workbook is now kept on the next screen, so the warning scares users for no reason. Return always means OK, even when Cancel has the keyboard focus, and OK does not look like the default button. The "Save as..." picker offers only .xls and asks its own overwrite question, and the typed name always gets .xls, whatever format was chosen. The dialog should tell the truth about Cancel, let Return press the focused button, and respect the chosen format.

Today the dialog builds its Step 3 label once, with fixed text: OK saves elsewhere, and Cancel cancels, with the warning "Convertion results will be lost in this case!". The main window now keeps a converted workbook on the next screen so it can be saved from there, so that sentence is wrong after a run. It also can't be made right as fixed text. The same dialog may open when nothing has been converted yet, and then nothing waits. So the label becomes a member, lblStep3, with an object name so tests can find it. A small setter, SetConverted, rebuilds the text. The common instruction stays, and one sentence about the converted workbook waiting on the next screen is added only when converted is true. I call it once in the constructor with true, so the default matches the usual case after a run. The caller has to pass false before a run, and I still need to check where the main window opens this dialog.

Keys come next. keyPressEvent catches Return and Enter and always clicks btnSaveOK. So a user who tabs to Cancel and presses Return gets a save attempt, which is the opposite of what they asked for. QDialog already handles this: Return goes to the focused push button, or else to the default one. I'll mark btnSaveOK as default and let Return and Enter fall through to QDialog::keyPressEvent. I keep Escape mapped to btnSaveCancel->click() so it goes through Cancel and not QDialog's plain reject. The buttons come from MakeDialogButton instead of MakeButton. I expect it sets them up to take part in default and auto-default handling, so the default shows visibly and follows focus, but I should check what it sets. The password dialog has the same key handling, so it gets the same treatment and stays consistent.

The name handling has to follow the output format. Ok and PickName both call WithWorkbookExtension(name) with no format, so a user saving in another format gets .xls appended. Both now pass format_. The picker's filter is built from format_ as well: "Excel files (*.xls)" stays for xls, and other formats get "<fmt> files (*.<fmt>)". I need to make sure format_ is declared and set by whoever opens the dialog before it is shown.

The overwrite question is the last issue. QFileDialog asks about replacing the name the user picked, but the extension is only added afterwards. The main window then asks again about the completed name. That gives two questions, and the first may be about a different file. Passing QFileDialog::DontConfirmOverwrite leaves a single question, about the name as completed. I won't copy that check into the dialog.

Some edge cases stay as they are. An empty or blank name still makes Ok return without closing, and the extension is still added only on commit, not while typing. A name that already ends in the right extension should not get it twice, which depends on WithWorkbookExtension and is worth a look.

Tests should check the following. With the default, lblStep3 ends with the waiting sentence. After SetConverted(false) it ends at "to cancel the operation.". btnSaveOK->isDefault() is true. Return with the name field focused runs OK, and Return with btnSaveCancel focused closes the dialog as a cancel. The dialog should be parented to a main window for these, so the main window's own default button does not interfere.